The main window tags its transformation buttons, the 変換 menu items and the line-kind menu items with bare numbers (1 to 6 for the transformations, 0 to 2 for line, curve and circle). Those numbers have to agree with the mode and drawing-kind values used elsewhere, but nothing in the code says so, and a reordering on either side would quietly send a button to the wrong transformation. The controls should be tagged with the named mode and kind values, so the tags always match what they stand for and the command wiring can rely on them.

Right now CreateControls passes literal integers as the last argument of MakeButton: 1 for ButtonEnlarge, 3 for ButtonTranslate, 2 for ButtonRotate, 4 for ButtonSymmetric, 5 for ButtonMatrix and 6 for ButtonBack. CreateMenu does the same through its item lambda for MenuEnlarge, MenuRotate, MenuSymmetric, MenuTranslate, MenuAny and Back1, and gives MenuIdentity 0. The line-kind submenu tags MenuLine, MenuCurve and MenuEn with 0, 1 and 2. These tags end up in the "Tag" property, which the command wiring reads and passes to MenuEnlargeClick. So the number stored on a control is really a mode value, and the only thing linking the two is that someone once typed matching digits.

The mode values already have names. The inquiry form switches on ModeEnlarge, ModeRotate, ModeTranslate, ModeSymmetric and ModeMatrix, and I am moving that form onto a per-mode table so its field count, prompt and memo are all looked up by mode. Once both the table and the buttons are keyed by mode, a mismatch between a literal tag and the real constant would open the wrong memo or prompt without any error. Using the constants from model/Modes.h at the point where each control is created removes that gap. For the line kinds I am using the kind names from figure/DrawingTools.h, KindLine, KindCurve and KindCircle. Both headers get included here.

I also want the wiring in ConnectCommands to stop listing every button and action by hand. It can walk the direct QPushButton children of PanelHenkan and the actions of MenuHenkan, read each one's Tag, and send tag 0 to MenuIdentityClick and every other tag to MenuEnlargeClick. That is only sound if every control in those containers carries a meaningful tag. This is why the names matter: the tag is now the single source of truth for what a control does, so it should be written as the mode it means. ButtonIdentity gets no explicit tag in CreateControls, so it probably relies on MakeButton's default being 0. I still need to check that default, because if it is anything else the identity button would be sent to MenuEnlargeClick.

I could instead have kept the explicit per-control connections and left the literals alone, but then the numbers would still have nothing to check them against. Another option is a separate map from button to mode inside ConnectCommands, but that just adds a second list that can drift from the creation code. Putting the named value where the control is built keeps one place to edit.

The catch is that this only keeps behaviour if ModeEnlarge through ModeBack equal the old 1 to 6, and KindLine, KindCurve and KindCircle equal 0 to 2. Other code, such as MenuEnlargeClick or the drawing-kind handling, may still compare against the raw numbers. I need to confirm the enum values, and ModeBack in particular, since the inquiry form never used it. Nothing else can share PanelHenkan's direct children or MenuHenkan's actions either: a stray button or separator would be picked up by the loops. A separator action probably reads an invalid Tag as 0 and would then trigger the identity reset, so I must make sure the 変換 menu has none.

A test should build the form and check three things. Each transformation button's and menu item's Tag equals its mode constant. Clicking or triggering each one reaches MenuEnlargeClick with that mode, or MenuIdentityClick for the identity controls. The three line-kind actions carry KindLine, KindCurve and KindCircle.